Extreme but otherwise acceptable inputs to the Holzapfel equation of state can produce a model that cannot evaluate any volume. Examples are a huge or tiny V0, a subnormal K0, a huge n, a tiny Z, or a huge K0'. Such a model is still constructed without complaint. Construction should instead fail with an invalid-parameter error that names the parameter responsible. Separately, pressure and bulk modulus lose most of their digits near V0, where the result should be small and accurate. Pressure at exactly V0 should come out as zero.

Today `Holzapfel::make` validates the parameters and then derives the two coefficients directly. `p_fg0` is 1003.6 times `pow(n z / (10 V0), 5/3)`. `c0` is `-log(3 K0 / p_fg0)`, and `c2` is `1.5 (K0' - 3) - c0`. Nothing checks the results. If `pow` overflows, or if `3 K0 / p_fg0` underflows to zero or overflows, `c0` becomes infinite. A huge K0' can overflow `c2` by itself. The object is still returned, and every later `pressure` or `bulk_modulus` call then produces garbage or fails. The caller has no hint about which input caused it.

The fix is to refuse at construction. I check `c0` first. If it is not finite, I name the parameter whose term in the logarithmic form of `c0` is largest in magnitude. That form is ln 1003.6 + 5/3 (ln n + ln Z - ln 10 - ln V0) - ln 3K0. V0, n and Z enter with weight 5/3 and K0 with weight 1. The largest term is the one that pushed the value out of range, so its name is the useful thing to report. If `c0` is finite but `c2` is not, the only remaining driver is K0', so I report `K0_prime`. Both messages are fixed strings, and the tests compare against the same text.

I also considered a different approach: computing `c0` entirely through logarithms so it rarely overflows. That would probably shift ordinary coefficients by rounding, and it would move the failure into evaluation instead of removing it. Keeping the existing formula and rejecting the non-finite cases is the smaller and clearer change. The edge cases to keep in mind all reach `c0` by different routes. A subnormal K0 such as 5e-324 drives the quotient to zero. A tiny V0 or Z, or a huge n or V0, overflows or underflows `p_fg0`. In each case the blamed term should match the actual cause, and the magnitude comparison achieves this for these inputs.

The precision problem comes from computing x as `cube_root(v / v0_)` and then forming `1 - x`. Near V0 that subtraction cancels. The pressure formula makes this worse by using `1/x^5 - 1/x^4`. I switch to `cube_root_of_ratio(v, v0_)` from the volume-ratio header, which returns both x and x - 1. I take its negation as `1 - x` and use that everywhere: in the exponent `c0 (1 - x)`, in the bulk-modulus bracket, and in the pressure term rewritten as `(1 - x)/x^5`. Once the `1/x^4` term is gone, `x4` is no longer needed. When v equals V0 the factor should be exactly zero, so pressure at V0 is exactly zero. That depends on the helper returning an exact zero there, which I expect it does.

The same cube-root cancellation affects Vinet, Morse3 and Rydberg-Stacey, so they move to the new helper in the same pass. In Morse3, the `e^2 - e` term also becomes `e · expm1(...)`. Modified Tait gets a comparable finiteness guard at construction, plus a `log1p` path near V0. The old cube-root include goes away in Vinet, Morse3 and Rydberg-Stacey; Modified Tait only gains the volume-ratio include. I should still check whether anything else includes that header.

The test should cover each construction failure: V0 huge, V0 tiny, K0 huge, K0 subnormal, n huge, Z tiny, and K0' huge. Each case should assert the named parameter and the message text. The test should also cover an extreme but representable V0 of 1e30. That model must be accepted, have a finite `c0`, and give a pressure of exactly 0.0 at V0.